The music-files test calls its soundfont path by a bare, generic name, although it is specifically the system-installed TimGM6mb soundfont under /usr/share/sounds/sf2. That name could easily be mistaken for a soundfont the game itself uses or ships. The name should say plainly that it is the system's file. The test's behaviour should stay exactly as it is.

At the moment `kSoundfont` holds "/usr/share/sounds/sf2/TimGM6mb.sf2". The AskOnlyForInstrumentsTheSoundfontHas test uses it three times. It skips with "no " plus the path when the file is absent. Otherwise it loads the file into a fresh fluid synth, asserts the id is not FLUID_FAILED, and checks each piece in `kPieces` against the loaded font. The only problem is the name. It does not say that this is a file from the host system. A reader could easily take it for whatever soundfont the game loads, and it would probably clash in meaning with any other soundfont the code refers to.

I could add a comment beside the constant, but a comment is only seen at the declaration. A clearer name shows at every use, so I'll rename it to make "system" explicit. All three uses in the test have to follow. The compiler will catch any I miss in this file, but other uses elsewhere still need a check. Nothing else changes. The skip message still prints the path itself, so its text stays the same. The existing test needs no new assertions: it should still skip when the file is absent and pass as before when it is present.